The settings-file tests have grown long and repetitive. The fixture lives inside the test file, the expected-file helper needs a bulky list of key/value pairs, each parameter table declares its own little struct, and several tests each check one narrow point that a neighbouring test could cover. That makes the suite hard to read and extend, and sibling test files already share helpers. I want the same coverage, including lines that say nothing and numbers too wide for 32 bits, in fewer and denser tests. Reading and saving behaviour must not change.

Today the test file defines `SettingsFileTest` itself. It writes bytes to a `pictavo.ini` inside a `QTemporaryDir`, loads them with a fixed screen size and program folder, and can save and read back the result. Expected output is built by `ExpectedFile` from an initializer list of name/value pairs and an optional extension list. The single-key test, the hand-written round trip, the extension-section tests and the empty-extension test each repeat some of this setup. The empty-extension test rebuilds the defaults by hand and truncates the expected bytes at the `[Extention]` header. That is fragile and hard to read.

I'm probably moving the fixture into `SettingsFixtures.h`, which this file already includes, so other settings tests can reuse `LoadText`, `Load` and `SaveAndRead`. The `QSize`, `QTemporaryDir` and `SettingsFile.h` includes then belong to that header and leave this file. I'll reshape `ExpectedFile` to take one string of space-separated `Name=value` overrides plus an extension list. A no-argument call gives the canonical default file. An explicitly empty `QStringList` gives an empty `[Extention]` section. That lets the empty-extension case load an empty file, clear the list and compare against `ExpectedFile({}, QStringList{})`, with no hand-built defaults and no truncation. The one catch is that an override value can't contain a space. The helper has to split each token at its first `=`, because `InputPassword=pass=word` must keep `pass=word`. The shared helper header still needs checking for this.

The parameter structs go. `std::pair` with class template argument deduction does the job for the key-code cases, as sibling test files are also doing. I'll keep the note that non-numbers and values over 32 bits fall back to the default 39 as one comment above the instantiation, since it no longer fits inline.

Rather than keep the one-key test, I'll fold its case into the hand-written round trip. `IsFullScreen=0` now sits before any section, so it must be ignored, and the expected file no longer lists it. The same input also gets lines that say nothing: `JumpNumber 4` with no equals sign, `=5` with no name, and a second `JumpNumber` after an unparsable one. It also gets numbers outside 32 bits, `IsShowNowTime=4294967296` and `ESIProc_BrightPower=-2147483649`. None of these may reach the saved file. `NextKey=$27` and `ExitKey=4294967296` drop out of the hand-written input because the key-code table already covers both forms. `PrevKey=65575` stays, and saving it as 39 still shows the low-sixteen-bit rule through a full round trip. The check that `PrevKey` reads back as 39 goes too, because the saved-file comparison already pins it.

I'll merge the extension tests into one. It checks that every line in the section counts whatever its key, that a section with only comments or blanks gives the five defaults, that a missing section does too, and that an empty list saves as an empty section. The first-run test keeps its odd-screen check and just calls `ExpectedFile()` with no arguments.

What the tests must still pin down: the saved bytes match the canonical file exactly, in order, for both defaults and a messy input. Unknown keys and sections, comments, keyless or nameless lines and too-wide numbers are dropped, and each ignored value leaves its default in place. Key codes keep their low sixteen bits. An empty extension list round-trips as an empty section, while a section with no entries reads as the defaults.